The fitting driver falls short of the program it reproduces in several ways. Numeric warnings from the overlap table and from the initial and final fits are never shown to the user. Values below single-precision range are written as they are, where the outputs expect zeros. Some programs zero them across the whole grid before "GRAPHIC.TXT", and others only for the "Graph.dat" points, after it. Every run failure exits with status 1. The report overwrites the raw coefficients with normalised ones. The outputs should match what each program would have produced, including its exit status.

Today run_fit asks the model for its grid through tabulate_model and then asks it separately for ndata(), plot_ymin() and cut_step(). These are all products of a single tabulation, yet they arrive as separate virtual calls on a non-const model. The driver never shows any numeric status from the OverlapTable or from fit_at_r0. It writes the grid to every output without flushing tiny values. It hands final_fit.coef to write_final_report, which replaces the raw coefficients with normalised ones in place. Every RunFailure ends with return 1.

For the model interface, I'll have tabulate_model return one Tabulation holding the grid, ndata, plot_ymin and cut_step, and make it const. The driver then takes the grid by reference from that value and reads the other fields from it, so nothing outside the tabulation can drift from it. The grid can still hold more points than ndata. FitRange stays at grid.r[0] to grid.r[ndata - 1], and check_model_grid still sees ndata. Test models such as EchoModel need the new signature. The trimmed exponential tests should also check that tabulation.ndata matches the model's ndata_ and that plot_ymin is empty.

The numeric status gets shown right after each computation that produces it: once for the overlap table, once after the initial trial at r0_min, and once after the final fit. The search runs its trials in parallel on the thread pool. So trial_errors first collects the whole TrialFit values and then shows each status in trial order, giving the same sequence a serial run would print. The search_r0 and trial_errors overloads that build their own OverlapTable show its status too.

Flushing depends on profile.flush_in_graph_file. Without the flag, I flush the first ndata points before building the plot tables, so "GRAPHIC.TXT" and everything after it see zeros. With the flag, "GRAPHIC.TXT" is written from the unflushed grid, and only the graph_points are flushed afterwards. The later files, the gnu data and plot script, then see that partly flushed grid. That ordering is deliberate. The PlotTableContent holds the grid, so mutating it after write_graphic_table affects write_gnu_data, and this probably needs a look to confirm it holds a reference and not a copy. I compute graph_points once, before either flush, and reuse it for both the flush and write_graph_file. sum_f and sum_s are accumulated before any flush, so the sums still use the unflushed values.

For the report, I'll compute the normalised coefficients in the driver with normalised_coefficients(final_fit.coef, params, r0_opt) and pass them next to the raw ones, instead of letting the report mutate its input. final_fit can then be const. The report test should check that the NORM records equal the free-form rendering of each normalised value. It should also check that a coefficient beyond N stays zero, and that the case with no terms passes an empty set for both. For failures, the exit code comes from failure.exit_status(), so each failure kind can carry its own status. The bad_alloc path is left as it is.

Tests should pin down the flush order for each profile setting: which files contain zeros and which keep the tiny values. They should also cover the status messages appearing in trial order despite parallel evaluation, and a RunFailure returning its own exit status from run_fitting_program.